When a picture too large for a text is inserted, the editor tells the user it was scaled down. That message is hard-coded in English, so it ignores the language the user has chosen. It should come from the languages' texts, in the chosen language.

Today insertPicture builds the scaled-down notice from a literal English string. It fills in kMaxPicturePixels / 1000000 and the image's width and height, then passes the result to ui::dialogs().showMessage. The editor has no way to reach the translated texts. The actions resource is what knows the chosen language, through its Text(key). So I give the editor a texts callback by key, which stays unset until someone sets it. When the callback is missing, the editor falls back to languages::text with an empty language, which is probably English. The message gets a key, "insertpicture.scaled". Its three %1..%3 placeholders are filled by the same arg chain as before.

I use a callback instead of linking the editor to the actions resource, so the editor stays independent of it. RVActionsResource::setEditor installs the callback. It captures a QPointer, so the callback still falls back if the module is destroyed before the editor. Other work remains: the languages' text tables need the "insertpicture.scaled" entry with the same three placeholders, and the fallback must be checked to return English. A test should insert an oversized picture with and without texts set, and check that the message shows the key's text with the limit and the scaled size filled in.